Moving files to another file system copies them strictly one after another. When either side is a network share or a FUSE mount such as sshfs or rclone, every file operation waits a round trip, so a large move crawls. Copies should overlap, with more of them at once on remote file systems and a modest number on local disks. Users need a `--jobs N` option to set the count, where 1 means one at a time. Moves must still end in the order asked, and a stop must leave no stray copies in the target.

Today `MoveBatch::Move` builds an `Item` locally, calls `item.copy.Make` on the calling thread with `&state.keep_going`, and only then pushes the item onto `items`, a `std::vector`. `bytes` is a plain counter. `Commit` later syncs the copies, writes the journal and places everything in order. `Abandon` discards each copy. So a batch of many small files spends almost all its time waiting on the target or source, one round trip after another. Batching already makes syncing and placing cheap, but the copying is still serial.

I want several copies in flight while `Commit` stays sequential, so the steps still end in the order asked. That is why I am not making whole moves concurrent. Only the copy phase goes to a worker pool, `CopyWorkers`. `Move` waits until fewer than `jobs` copies are running, appends the item, and hands the worker a reference to it. Because that reference must survive later appends, `items` becomes a `std::deque`, whose `emplace_back` leaves existing elements where they are. Each item is now built in place before its copy starts instead of being moved in afterwards. `bytes` becomes atomic because workers add to it when their copies succeed. As a result the byte limit for the batch lags slightly behind copies still running, which is acceptable. At the start of `Commit` I wait for the pool to go idle before syncing anything.

Workers must not call the caller's `keep_going`, which probably touches UI or other single-threaded state. They get their own `worker_keep_going`, which only reads a `cancelled` flag. The caller's callback is polled on the calling thread while it waits, in `WaitBelow` and `WaitIdle`. `Abandon` takes a `meanwhile` callback: it sets `cancelled`, waits for the pool to drain, clears the flag, and then discards copies as before. Discarding while a worker is still writing would leave a half copy behind. `MakeCopy` also turns `bad_alloc` into `ENOMEM`, so a `bad_alloc` cannot escape on a worker thread. The serial path keeps its old shape, including the `ECANCELED` check and a plain `Abandon()`.

To choose a count, I use `fstatfs` on either folder and match `f_type` against the FUSE, NFS, CIFS, SMB2, SMB, 9p, Ceph and AFS magic numbers. A remote side gets 8. A local pair gets `hardware_concurrency` clamped to between 2 and 4, because there the copies share the processors. The choice is cached and recomputed only when the device of either folder changes. An explicit `SetJobs` value overrides it. The pool is created with at least 8 threads, so a later switch to a remote pair does not need a new pool. A folder whose shared descriptor failed is handled with jobs forced to 1, and its recorded error becomes the outcome directly.

Several other pieces follow from this. The header gains `SetJobs`, and the other platform implementation gets a no-op for it. `SearchParams` gains `Jobs` and `Walker` passes it on. The command line gets `--jobs`, accepting 1 to 64, with help text stating the defaults. `Options` carries the value, and `MoveCommand` copies it into `SearchParams`.

The test should run 60 files with one target name already taken, three ways: serial with 1 job, 8 jobs, and 8 jobs with slow copies and a caller that says stop. It should check that the end callbacks arrive sorted and that the taken name gets `EEXIST` and keeps its content. Every moved file must be gone from the source and correct in the target. After a stop, the target must hold nothing but the pre-existing file, apart from the journal.